The example line under each tab of the unit-equivalence screen shows only one direction, such as "1 Kilogramo equivale a 1000 Gramo". It should also show the reverse relation, so that users can check what the stored coefficient means from the other unit. When four decimals are too few to carry the reverse value back to the entered coefficient, the line should warn how far it drifts.

Right now `lineaEjemplo` builds one sentence from the unit description, the coefficient and the equivalent unit's description. On the Especiales tab, when other articles use a different coefficient, it appends the `notaOtrosCoeficientes` note. Nothing states the inverse. That matters when a small coefficient such as 0.00026 is stored: the inverse is only meaningful at the precision the database keeps. I am keeping the reverse-and-warning logic in its own helper in a separate equivalences header instead of inlining it here. This function already pulls both descriptions, so I'll compute each once and pass them, together with the coefficient, to `lineaInversa`.

The inverse goes after any "otro coeficiente" note, and the existing form tests need updating for that order. The tests should cover a clean case (9 gives 0,1111), a reverse that rounds (0.11111 gives 9,0009), and a tiny value (0.00026) where the 13,33 % warning shows. The labels must also wrap now that the line is longer.